A long run's replay buffer is capped only by event count, so a run with very large lines can hold a great deal of memory. The buffer should also stay within a byte budget, and freed memory should go back to the system. This fuzz harness must keep compiling and keep judging completeness correctly.

This fuzz target builds a RunRegistry with a single-path ChildSettings. It decides whether the replay buffer still holds every published event by checking run.lines.size() < REPLAY_BUFFER_EVENTS. That test assumes eviction happens only once the buffer reaches its event cap. The registry is about to trim frames by total bytes as well, through REPLAY_BUFFER_BYTES and lineBytes. After that, a handful of large events can drop the oldest frames while the count stays well under the cap. The harness would then wrongly expect the first system line to be present and report a false failure.

Instead of rebuilding the byte accounting here, I read run.forgottenEvents, which the registry increments each time it pops a frame. Zero means nothing was ever dropped, and that is exactly the property the check needs. ChildSettings now takes a second path, so I pass the same nonexistent path twice. The sibling fuzzers need the same two edits, and the test server needs the second path.